The text-format .x model reader turns a zero written with a large exponent, such as "0e999", into NaN instead of zero, and that NaN flows into vertex positions. A zero must read as zero whatever its exponent, including a negative zero with a very negative exponent. The reader also slows down badly on models with many meshes and materials: building the subsets scales with materials times faces, and the normal matrix is recomputed at every vertex. Loading should scale with the size of the model, and the output (materials, subsets, vertex order, transforms) must stay exactly as it is now.

I start with the number reader. After the mantissa it reads an exponent, clamped at 1000, and multiplies by std::pow(10.0f, ±exponent). For "0e999" that power overflows float to infinity, and zero times infinity is NaN. The negative direction is harmless, because pow underflows to zero and 0 × 0 stays zero, but I don't want the result to hinge on that. The simplest fix is to skip the scaling when the mantissa is already zero. A zero stays zero, and the sign applied afterwards still gives -0 for "-0.0e-999", which compares equal to 0.0f. Non-zero values with huge exponents still become infinity as before. I'm not changing that here.

Next is join. It gives each mesh without materials a mid-grey one, then walks every global material index. For each one it loops over every mesh and every face, looking for faces whose local material matches. That costs roughly materials × faces, so a model with many meshes, each with its own material list, does a lot of pointless rescanning. The output order is well defined: subsets follow mesh order and then each mesh's material order, with faces in their original order inside a subset. So I can process one mesh at a time. I bucket its face indices by material in a single pass, then emit one subset per material in order. That gives the same materials, subsets, indices and vertices. A face whose material index is out of range never matched anything before, and the bucketing drops it with a bounds check, so behaviour stays the same there too. The per-face triangle fan becomes its own helper, add_face, so join reads as the sorting step alone.

The normal path called transform_normal for every normal. Each call rebuilt the 3×3 cofactors and the determinant from the mesh's transform, which never changes within a mesh. I'll compute those once per mesh in a small callable, NormalTransform, that holds the cofactors and the determinant's sign. Multiplying by a sign of -1 is exact, so it matches negating afterwards. A zero determinant still counts as positive, as before. Normals that can't be renormalised (zero length or non-finite) are still returned unchanged.

While tracing transforms I noticed the parent matrix that data_object and frame pass around is always the identity. The top level passes Matrix{}, and a frame passes Matrix{} to its children. Each nested frame folds its own local matrix into its meshes when it closes, and the enclosing frames apply theirs as they close in turn. So then(parent) is a no-op, and so is assigning parent to a new mesh's transform. I'll drop the parameter rather than "fix" it to pass the real parent, because that would apply outer matrices twice. The comment should then say that the matrices compose as frames close.

Other callers of data_object and frame need checking, but these should be the only call sites. transform_point is left alone, and meshes with an identity transform still skip both transforms entirely.

For tests, the key one is a mesh with "0e999" and "-0.0e-999" among its coordinates: the read must succeed, and those positions must come out as 0. The existing material and subset tests should keep passing unchanged. Those include a mesh without materials becoming one grey subset, and multi-mesh ordering, which is the evidence that the reordered join gives identical output. If there isn't one already, a test with two meshes under nested frames would confirm that both frame matrices still apply, and only once each.